When a summary or trailer field aggregates a single column but sits somewhere else on the line, it is still treated as that column's total. An example is a QR code of the bill's figures on settlement 508. If that column is moved or hidden, the field moves along with it, which breaks the printed layout. A field that names one column should follow that column only when it is actually placed under it. Otherwise it should go with the column it is under, or stay where it is.

Both the columns page (u_dwcolumn::rememberLayout) and the layout engine (LayoutEngine::totalsUnder) decide which column a totals-band field belongs to with three steps in order. First comes a computed field whose expression names one column alone. If that fails, they use a field at the column's x. Last, they use a field whose box spans one column's box and no other. The first step never checks position. So a compute like "'c: ' + string(sum(c for all))" at x 0 gets attached to column c and moves with it. On settlement 508, this means the QR code follows 含税金额 when that column moves.

The fix is for the name match to count only when the field's horizontal extent overlaps the named column's extent. If it does not overlap, the name match is dropped and the x and span steps run as usual. The engine has to compute left and right earlier, because the overlap check now uses them as well as the span step. The page does the same check with m_read. I'll update the comments in both places.

The layout test should add a compute at x 0, width 90, that names c. It should check that this field lines up with column a rather than c. The demo test should move row 6 up on settlement 508 and check that the QR code (settle_code) stays at 9.